Searching with the UTF-8 encoding currently takes a detour: the host's text is narrowed to the code page (932) and then widened back before it becomes UTF-8. Any character that code page cannot represent is lost or mangled in the query. UTF-8 searches should encode the host's text directly, without ever asking for the code page. The fuzzer's oracle should expect exactly that.

Today the fuzz target treats every encoding kind the same way. It takes the argument text, calls Posix.WideToAnsi on it, and then for etUTF8 runs AnsiToUtf8 over the code-page bytes to get the expected query. That check encodes the round trip through code page 932 as the correct behaviour. Once the UTF-8 kind is built from the UTF-16 text directly (the enum comment now says "via Utf16ToUtf8"), that expectation is simply wrong for any text outside the code page. The platform's AnsiToWide override also goes away with this, so the oracle can no longer call AnsiToUtf8 anyway.

I'll handle etUTF8 before the code-page conversion rather than as another switch case. Inside the switch, Converted has already been produced by WideToAnsi, and a UTF-8 case there would still tie the oracle to the code page. The early branch checks two things. First, no recorded platform call is "WideToAnsi", which pins down that the UTF-8 path never consults the code page. Second, QueryBytes equals ReferenceUtf8 over the first Length units of Text, which gives an independent expected value. Length is zero when there is no argument, so an empty query is still covered. I'm assuming ReferenceUtf8 already handles lone surrogates the same way the product does; that needs a look. The header comment, the include of AnsiToUtf8.h and the platform comments about "conversions" are updated to match.